When the inflation dataset's entry for the currency year leaves one of its indices empty (AllGoodsIndex, MedicalCostIndex or WageIndex), building the valuation functions fails at once. It fails with a bare conversion error that names only a field and row position. This happens even if no valuation ever reads that index. Instead, an empty index should matter only to a valuation whose function actually reads it. That valuation should be refused before anything is valued, with a message naming the index's column, the inflation entry and the valuation. Valuations that do not read the index should run as before.

Today the TValuationFunctions constructor reads the three indices of the currency year's inflation entry with AsDouble. A null field therefore throws during construction. Elsewhere the data-access layer now routes empty fields that have a known origin through an EEmptyValue that carries the field's origin, so the cause is clear: a missing index is treated as fatal too early, and without context. The constructor has no idea which valuations will read which index.

My plan is to read each index with AsDoubleOr, falling back to a quiet NaN, so an empty index holds "no number" instead of throwing. For each empty one I keep its name and a prepared EEmptyValue built from the field's place and the inflation entry's text. I store these in FEmptyIndices as pairs of name and error. A new CheckInflationRead(valuation) then checks whether the valuation's function text reads any of those names, using FormulaReads. If it does, it throws the stored error marked as read by that valuation. This mirrors the CheckRead that TVariableGrid gains for empty global variables, so both paths report empties the same way. I prefer this to failing in the constructor, because the constructor cannot tell which reads matter.

The header needs utility for the pair and the EEmptyValue header. The valuation driver must call CheckInflationRead before valuing; that call site still needs a look. A test should pin down three things. A valuation that reads an empty WageIndex is refused, with a message naming the column, the entry and the valuation. One that reads only filled indices values normally. A missing year still raises EValuationError.